Typing into a masked field of the entry windows does not replace what the field already holds. Qt puts the caret on the first empty place, so typing "55.25" into an amount of "   102.21" gives "55102.25". When the field is entered by keyboard, by the program or together with its window, its whole text should be selected so that typing replaces it. A click, or the focus coming back from a message box, should not select it.

Today each masked field is built by hand. For example, TExpense creates MaskEdit1 as a bare TMaskEdit, sets its object name and edit mask, and fixes its width. DateField and AmountField are separate helpers. None of them selects its text when focus arrives. So Qt's default caret position, the first empty mask place, is where typing goes, and new digits merge into the old value. The fix belongs in one shared constructor, EntryField(parent, name, mask), which DateField and AmountField probably build on and which replaces the hand-built fields such as MaskEdit1. Patching each window's focus handling would be scattered and easy to miss.

The focus reason matters. Select-all applies for tab, backtab, shortcut, other programmatic focus and window activation. It does not apply for a mouse click, where the user picked a caret spot, or for the window activation that follows a message box, so that returning from a message box leaves the selection alone. The selection probably has to be deferred until after Qt has placed the caret. AmountField still sets its mask again at each showing. Tests should cover tab-in then typing replacing "   102.21", a click keeping the caret, and no reselection after a message box.